Today a Patch keeps its oscillators, envelopes and sequencer as separate owned objects reached through pointers, so every caller dereferences them. They should be plain parts of the Patch, reached directly. The patch's sample data may also stop being a vector. Every tool, test and benchmark that builds a Patch must keep working once the Patch becomes a much larger object.

In these example tests, each case declares a local Patch, loads an example into it, and checks the bytes, or renders and checks the WAV or repeated renders. Once the oscillators, envelopes and sequencer live inside Patch instead of behind pointers, and the sample buffer probably becomes fixed-size storage, a Patch is likely too big to put on the stack comfortably. So I heap-allocate it with std::make_unique and bind a Patch reference to it. The test bodies then stay as they are, and the only new include is memory. Passing the pointer around would mean editing every use, which the reference avoids. The same pattern has to go into every place that makes a local Patch: the render and determinism tests, the allocation tests, the benchmarks and the CLI commands. Any member access written with an arrow through oscillators, envelopes or sequencer becomes a plain dot or reference.

In the repeated-render test I copy patch.sample using auto rather than spelling out std::vector<std::int16_t>, since its type may change. EXPECT_EQ then compares whatever container type it ends up being. The tests still need to confirm that saving reproduces the file byte for byte and that two renders give identical samples.